The exchange layer currently shows the "no communication" message box itself, so it depends on the user-notification machinery. The guard that the vehicle actions use should live at the connection level. The exchange should only do command traffic and report the no-communication state.

Right now ElmExchange::communicationLost takes a UserNotifier. When m_noCommunication is set, it shows the two-line error built from NoCommunicationLine1 and NoCommunicationLine2 and returns true. This makes the link header forward-declare UserNotifier and makes the source include user_notifier.h, even though everything else in the class is about the exchange. The decision about what the user sees belongs to the layer that runs the connection. The exchange already exposes noCommunication(), so the guard can be a free function that takes the link and the notifier. That function can live in core/connection/communication_guard.h.

Callers need to change from m_context.link.communicationLost(m_notifier) to communicationLost(link, notifier). That covers the freeze-frame, O2, tests, sensor-data and DTC pages and the two connection tests. The message and the return values should stay exactly the same. The exchange's own guard test goes away. The German-text test probably needs to move next to the new guard, so that it still covers three things: refusal before connect, passing once connected, and refusal again after disconnect.